The conversion run can only handle one source folder and one destination folder. Users want a recursive run that walks a source tree and writes thumbnails into a matching tree. Then sources and targets lie in many folders. The pipeline must still notice when an earlier file's target replaces a later file's source, so that the later source is read as the earlier file left it, and not as it was before.

Today ConversionPipeline takes src_dir and dst_dir. It keeps a src_folder_ identity and a names_ vector holding each source's bare file name. WrittenBeforeRead gives up at once unless the source folder and the destination folder have the same device and inode. After that check it compares bare names against the earlier targets' bare names. Both steps assume a single flat folder. In a tree, a target in a subfolder can be a later source in that same subfolder. Meanwhile two equal names in different subfolders must not be confused with each other. So the single folder pair is the wrong key.

I will drop both directory parameters and key every file by where it lies: its folder's device and inode, plus its name. Each source gets a place, held in source_places_, and targets get places computed the same way. Folders repeat in list order, so I look each one up once per run of paths instead of once per path.

A folder that does not exist yet yields no place. Targets in a folder still to be made fall under this, and they simply never match anything. Callers still need updating to the new constructor. I also expose conversion(), probably for callers that used to read it elsewhere.

Tests should pin down three things. A t_a.jpg in a subfolder that both sources and receives targets is marked written-before-read. Same names in sibling subfolders are not marked. A missing target folder marks nothing.